In the ProjektBackup window the author picks a folder in the folder list and presses Speichern. If that folder is removed or replaced by another user after the pick, and the list notices, the list moves its current place to a neighbouring folder on its own. The window treats that move as if the author had chosen the neighbour, and the backup is silently written there. Only the author's own pick, or the starting folder, should count as the chosen folder. The copy should then refuse with the "removed or replaced" message, naming the folder actually picked.

Today the `currentChanged` handler on `Dir_FolderList`'s selection model reacts to every change of the current index. Unless `m_presetting` is set, it marks `m_folderChosen`, then calls `RememberChoice()` and `UpdateDefault()`. Among those changes are the ones the view makes itself. When the file system model's watcher sees that the picked folder vanished, the rows go away and the current index passes to a neighbour, here probably the offered `gsite-Backup-2`. `RememberChoice` then records that neighbour's path and identity. `CopyBackupFiles` refuses only when the target equals `m_chosenPath` and the root id differs, so the neighbour passes both checks and gets the files.

The cause is that the handler cannot tell a pick from a move. The cleanest test I can think of is where the change comes from. If a key press or a mouse press or release on the tree is being processed, it is the author. If `setTargetFolder` is running, it is the program acting for the author. Anything else is the view acting by itself. Reacting to the model's row-removal signals instead would mean guessing which later index change belongs to the removal, and the view may also move the current index for other reasons. I'll subclass the tree so those three event handlers set a flag for their duration, and scope the same flag around `setCurrentIndex` in `setTargetFolder`. Type-ahead search runs through `keyPressEvent`, so it is covered. I should still check that double-click and expansion don't move the current index by some path I haven't covered.

With the flag, the handler ignores moves that are neither a pick nor a preset. A preset still records the starting folder but does not set `m_folderChosen`, which keeps the existing rule for the Enter default. A pick records the folder and sets `m_folderChosen`.

`setTargetFolder` has a gap: if the index is already current, `currentChanged` does not fire and nothing is remembered. So after setting the index it should record the choice itself, set `m_folderChosen` when not presetting, and call `UpdateDefault()`. Recording twice when the signal did fire looks harmless.

The copy check then has to change. After a self-made move, `targetFolder()` returns the neighbour while `m_chosenPath` still holds the picked folder. The refusal should therefore trigger when the path differs or the identity differs, not only when both conditions meet. The message should name `m_chosenPath`, because naming the neighbour would tell the author the wrong folder vanished. I need a look at whether `m_chosenPath` can be empty at copy time. It probably can't, since the starting place is recorded under presetting.

For tests, the unit test gets a case where the link replaces the folder after the pick and the list "sees" it. I'll simulate that by moving the current index to `gsite-Backup-2` through the selection model with `NoUpdate`, not through input events. The test then expects the "entfernt oder ersetzt" message and an empty `gsite-Backup-2`, alongside the existing checks that the private folder is untouched. The end-to-end test against the real program gets a data row where the folder exists at the pick and is swapped for another user's link before Alt+S. Whether or not the watcher has caught up by then, a message must come and nothing may be written.